The players dialog behind File > Export for player… and Tools > Check for players… ticks every player each time it opens. Someone who exports only for Rockbox and mpv has to untick everything else on every export. A later check then reports on players they do not use, such as Apple Music showing "nothing". The dialog should remember which players were ticked at the last export, keep that across sessions, and still tick every player the first time.

Today the dialog's constructor ticks every entry of the check list unconditionally. RunChoice exports for the chosen set but records nothing afterwards, so the next dialog, for export or check, starts from all players again. The fix is to save the exported set in the user settings under a players key, as readable text such as "rockbox, mpv". On opening, the dialog parses that text back and ticks only those players. If the text is missing or does not parse, it falls back to every player. I would rather store names than a raw bitmask, because a mask would break if the profile table is reordered. The player-profile code also needs a list parser and a matching text form, with "every" when all players are ticked. The parser should accept commas or blanks, tolerate empty pieces, and reject unknown names or a list with no names. Only an export saves the choice; a check only reads it. If saving the settings file fails, the report should say the choice was not kept, not fail silently.

The self-test should pin this down. After exporting for Rockbox and mpv, the stored setting reads exactly "rockbox, mpv". The following check then lists both Rockbox and mpv with their 2 lines from song.lrc, does not mention Apple Music at all, and reports no problem. A unit test should round-trip lists, including mixed case, stray separators, "every" and a name for each single profile.